Rebuilding a kd-tree over an existing one is slower than it should be. When the old tree is freed, its nodes go back to the allocator in an order unrelated to how the build allocated them, so the next build's allocations get more expensive. Separately, sealing the flattened tree always re-checks the split order, even when the build has already guaranteed it. Repeated rebuilds should be cheaper, and queries should return exactly the same results as before.

Today ReleaseNodes walks the tree with a plain stack. It pops a node, pushes its left and then its right child, and deletes the node at once. The deletion order therefore has nothing to do with the build's allocation order, which is pre-order: node, left subtree, right subtree. I want to free in exactly the reverse of that order: right subtree, left subtree, then the node. That lets the allocator hand the blocks back in address order. To do this without recursion, since a tree of many equal rows can be very deep, each stack entry carries an expanded flag. On the first visit I mark the entry expanded and push left, then right, so the right child is popped first. On the second visit I delete the node. I must copy the node pointer out before pushing, because push_back can invalidate the reference into the vector. The vector-backed KdTree2 gets the same treatment in its destructor, popping nodes from the back.

The second part is KdTreeFlat::Seal. It currently always runs SplitOrderHolds. CreateBranch now returns whether the splitter made its splits ahead, meaning every value is finite and no two values repeat within a dimension. In that case the order already holds, so the result goes straight into Seal(bool), and FlattenPreOrdered passes false. Tests should compare the linked tree's pre-order with a tree loaded from the reference nodes, across the edge cases of the made-ahead path: values that share their high 32 bits, a repeated value, -0 beside +0, an infinity, and a subnormal.